Several form tests build a "new project" by hand. Each copies the type's template files with its own loop and fills in the project fields itself, and each does it slightly differently. That setup can drift from what the real new-project dialog does, and a bug in the program's own copier would go unnoticed. The opening-form test should set up its project exactly as the dialog does, through one shared setup that every form test uses.

Right now the opening-form test creates a folder for each gateway type and each layout. It lists the TemplatesMB resources matching the type's name plus ".*" and copies each match with QFile::copy, ignoring the result. It then sets ProtocoloActual, PathProyecto, NombreProyecto ("P") and FicheroConfProyecto on the services' project. The main-window form test repeats the same copy loop, asserting each copy, and calls open(row.number) instead. So two tests each hold their own version of "new project", and neither uses the copier the program itself runs. I want one inline helper in the form fixture header, newProject(env, type, folder). It copies with shell::FolderCopy's CopiaFicheros using the same name-plus-".*" pattern, sets the same four project fields, and returns whether every file was copied. That keeps the test in step with the dialog, and any change to the copier now shows up in these tests.

In this test the folder still has to exist first, so the mkpath stays ahead of the call. The helper derives the name from NombreProtocolo itself, while the test's local name is still used for the trace; they probably match, but I should check. The templates directory and the QFile include are no longer needed here. The main-window test keeps setting PathTemplates itself, because the helper does not. The existing checks on caption, grids, helps and whole texts stay as they are and show the forms still open correctly on projects made this way.